The window finds its timers and canvases by string name at run time, so a misspelt or missing control only shows up as a nil-object error or, in BlackoutDue, as a silent "no blackout". Controls should always be present and reached directly, and the blackout prediction should sit beside the timer steps it counts.

Today BlackoutDue looks up "Timer6" and "Timer7" with Find and returns -1 if either is missing. It predicts the black step from Timer7's period. While Timer6 is armed, the black step comes at Timer6's deadline plus two ticks. While Timer7 is running, it comes at Timer7's deadline plus one more tick if counter is 0. That arithmetic mirrors Timer7_Action but lives in the AdjustView file, so a change to the flash steps could easily leave it stale. Since the controls are becoming const members that are made with the window and are never nil, the missing-timer branch can go. I am moving the function next to Timer7_Action with a comment that ties the two together, rather than keeping it here and only swapping in the new lookups.

AdjustView still calls BlackoutDue unchanged, so its meaning must not move. A test should pin down the same deadlines as before: Timer6 armed, Timer7 running with counter at 0 and at 1, both off, and -1 once enditall is set.